When an item's bad file cannot be created or written, for example because its folder cannot be made, the failure is only logged at debug level, so in a normal run nobody sees it. The failed rows quietly have nowhere to go, and the user gets no sign that the bad file is missing. Such failures should show up in the log as errors, while the conversion goes on as before: nothing is raised, and the rows are still counted as failed. A test should cover the case where the file cannot be made at all.

TBadFileCreator catches every std::exception from its writer in EnsureOpen, WriteRow, WriteRows and Done, and reports each one with TLog::Global().Debug. Never raising is right, because a broken bad file must not stop the item. The problem is the log level. Creating, writing or closing the bad file fails only for reasons the user needs to know about, such as a blocked folder, a full disk or a locked file, and a debug line hides that. The fix is to log these four messages with Error and keep their texts unchanged. I also update the class comment so it says the failures are logged as errors and that the rows stay counted failed.

I don't want to rethrow or route the failure through the converter's error handling. That would change how an item ends, and it could hide the original row error behind a file-system error. With error-level logging the behaviour stays the same and the problem becomes visible.

For the test in the converter tests, I need the bad file's folder to be impossible to create. Placing a regular file named "blocked" where that folder would be does this. Creating it may fall back to a default session folder, so I block DefaultSessionFolder() the same way. I point HOME and XDG_DOCUMENTS_DIR into the temp dir with ScopedEnv so the test never touches the real home folder, and I create each blocker's parent path first. A MemoryReader gives one good row and one bad row, with a CommittingWriter. I attach a TMemoryLogAppender to TLog::Global() around Execute and remove it afterwards. The test checks that ErrorRows is 1, that the status stays balanced, and that the log text contains "[error]\tCreate bad file error: ". That needs the app log headers plus QDir and QFileInfo.